The code has three separate strict dotted-quad IPv4 parsers and formatters: one in the network endpoint code, one in the emulator's network module and one in the module configuration code. Each has its own near-identical test. They should become one shared implementation so that every caller accepts and rejects exactly the same text.

Today ParseIpv4 and FormatIpv4 serve the endpoint code, and this test file pins their strictness. The other two copies do the same job in slightly different ways. ParseDottedAddress relies on from_chars with an unsigned value plus a digit count. ParseDotted checks for a leading digit first, so that a sign is never taken. All three reject empty text, too few or too many parts, octets above 255, empty parts, surrounding spaces, signs and more than three digits such as "0001". I am keeping ParseIpv4/FormatIpv4 as the one pair, moving them into a shared protocol header, and pointing the module configuration code, the network module's GetConfig and SetConfig, and the netconf command and validation at them. The other two copies then go away with their tests.

The strictness test in this file should not stay tied to the endpoint code once the function is shared. It probably moves beside the shared header. That test should cover every bad input from the three old tests: a trailing dot, "1.2.3.4.5", "a.b.c.d", "-1", "+1", "1.2.3.-4", leading and trailing spaces, and "0001". It should also check the round trip of 0xC0A80164 and both bounds, 0.0.0.0 and 255.255.255.255. ParseConfigurationReply still maps a bad field to all ones, and its own test should keep passing.